The open and save file dialogs always start in the default directory, not where the user last worked. Anyone who opens or saves several files in the same folder has to navigate back each time. Both dialogs should start in the folder used last.

Right now DialogFileChooser::openName builds a QFileDialog, sets the name filters, and restores only lastOpenFilter_. saveName sets HideNameFilterDetails, the filters and the "dat" default suffix, and nothing else. Neither dialog is given a starting directory, so each one starts wherever QFileDialog defaults. The class already keeps state between calls for the filter, so keeping one more member for the folder fits the same pattern. I'll give it a single lastFolder_ that both methods share, so that saving and then opening lands in the same place. I don't want separate folders for open and save.

I set the directory only when lastFolder_ is non-empty, so the first use behaves as it does now. I update the folder only after the user accepts and selectedFiles() is non-empty, so a cancelled dialog leaves the remembered folder alone. I take dialog.directory().absolutePath() rather than the selected file's path. That should usually be the same folder, but this probably needs a check. The header comment needs updating too. A test would open, accept in one folder, then check that both the next open and the next save start there, and that cancelling doesn't change it.